The shipped Summit URL list offers only the site's HTML listing pages, such as "25DX Spots", "100 DX Spots", "1000 DX Spots", "Announcements" and "WWV". The site also provides its spot list as JSON. New users should be offered that JSON spot list first in the chooser. The existing HTML pages should stay available after it.

Today the test that loads the shipped URL file expects the chooser to list five names, starting with "25DX Spots". I plan to put two JSON entries at the head of the shipped list, "DX Spots" and "100 DX Spots (JSON)", and keep the five HTML entries in their current order after them. A JSON listing needs its own parser, so the page has to be able to tell JSON URLs from the HTML listing pages. The test should use that same JSON-URL check instead of comparing URL strings, so it stays correct if the query parameters of the JSON URLs change.

The test needs to pin down three things: the exact chooser order, that both new entries count as JSON listings, and that "25DX Spots" still does not. I am leaving the ApplySpecialUrls expectation as it is, with the spots URL still equal to DefaultSpotsUrl(). I should check whether reordering the file affects which entry ApplySpecialUrls picks. The shipped URL file itself also has to gain the two lines.